The preview disk cache can be left broken. When the disk fills up, or the app is killed in the middle of a write, a preview picture, its fingerprint file, a device preview, or the shared background can be left cut short on disk. Later runs read that damaged file as a good cache hit. It then gets shown, or even sent to the device, and it never heals once the disk has room again. What is wanted: a failed write leaves either the old cache entry or nothing. A damaged entry is treated as a miss and cleaned up, and only whole pictures ever reach the device.

Today writeCacheFile opens the target with WriteOnly | Truncate and writes in place, so a full disk or a kill leaves a truncated file under the real name. The readers then trust whatever is there. The device-preview path calls homefiles::readWholeFile and caches any bytes it gets. The local-preview path treats a .png with no .meta as fresh. The background fallback accepts any non-empty file. And buildDevicePreviewBytesFromPng passes non-JPEG bytes straight through without checking that they decode. So one interrupted write becomes a permanent bad entry, and for devices, a bad upload.

On the write side I want to stop writing in place. There is a helper, local_files::writeFileReplacing, that writes under a temporary name and renames into place. It has a fallback for mounts that refuse to rename over an existing file. It throws FileSystemError, so writeCacheFile becomes a try/catch that returns false, and the rule that a cache write never fails an operation still holds. I'd rather reuse that than build a second temp-and-rename routine here.

Atomic writes alone don't help with files already damaged by older builds, and they don't order the .png and .meta pair. So reads must check too. I'll add readCachedPicture. It runs on a QtConcurrent worker, since decoding is too heavy for the UI thread, and reads the file and checks that it decodes as a QImage. An empty, unreadable or undecodable file is a miss, and if it was read but doesn't decode, it gets deleted so it can't come back. Every call site awaits it, so each needs life.check() after the await. ensureSharedPreviewBackgroundCache also needs its own lifetime token, plus a catch for AbandonedError that rethrows before the generic std::exception handler. Otherwise the abandonment would be swallowed and logged as a background error.

For the local pair, I'll turn the rule around: a .png without a .meta is no longer trusted, because its write may be the one that didn't finish, so the png is removed. When writing, I'll delete the .meta first, write the png, and write the .meta last. Then a present .meta always names the png written with it. If the fingerprint matches but the png doesn't decode, I'll drop the .meta as well, so the slot is rendered again next time. A stale fingerprint stays as it is now: logged, then rendered over.

For uploads, the non-JPEG branch of buildDevicePreviewBytesFromPng should decode the bytes in the same worker call that does the JPEG conversion, returning nullopt when they aren't a picture. That way nothing that isn't a picture is sent.

Tests: one test fills the disk partway through a png-sized write. It runs the local load, the device seed and the background setup, and checks that neither cache folder holds any file, hidden temporaries included. After room returns, the next run renders, reads from the device or regenerates. The old test that counted a .png without .meta as a hit has to go. In its place, a matching pair is a hit. Existing fixtures that wrote fake bytes like "disk" as cached previews must now write a real PNG, or they'd become misses.